Tracing images and leather photographs can't actually be drawn through the editor's canvas today. The canvas only accepts an opaque key and a destination rectangle, and by default it draws nothing. A tracing image therefore can't be turned, and a template piece can't be shown filled with its leather texture as a repeating, sized and rotated pattern. We want both to render properly on screen. Recording canvases used in tests should capture enough to check them.

The canvas interface currently has a single `drawBitmap(const void* bitmapKey, dest, opacity)`. It is non-pure with an empty default, so implementations can silently ignore it, and the recording canvas stores only a rect under `TCanvasOp::Bitmap`. An opaque pointer key says nothing about where the pixels come from. The canvas has no way to decode or cache anything itself, so pictures never appear.

I'll have callers pass the encoded picture as bytes with a stable key (`TCanvasPicture`, an alias of `TEncodedPicture`), and let each canvas decode per key and keep the result. The window makes a fresh Qt canvas per paint, so its cache has to be static and size-bounded. I'm splitting the single call into two pure virtuals so no implementation can quietly draw nothing. `drawPicture` stretches the picture to `dest` and then rotates by `angleDeg` about a pivot, which covers a turned tracing image. `fillPathWithPicture` tiles the picture inside an outline, with a tile size, anchor and quarter turns, which covers leather fills. I'm using a brush transform rather than pre-scaled tiles, so memory stays at the picture's own size. Edge cases: an empty picture, bytes that fail to decode, an empty path, or a non-positive tile size should all draw nothing. The recording canvas needs new ops plus key, angle, pivot, tile size, anchor and quarter turns, and tests should pin down that those values are passed through unchanged.